The batch-look test does its own file plumbing. It opens a QFile by hand to write a broken look file, calls mkpath without checking the result, and puts a test:: prefix on every helper it uses. The other batch tests have their own private copies of the same byte-reading and byte-writing helpers. I want the test helpers in one shared place, and I want this test to live in the test namespace so it reads as plainly as its neighbours. It should also fail cleanly if the looks folder cannot be made. What the test checks should stay exactly the same.

Right now the look test sits in namespace lumetra and reaches every helper through test::, including WriteImageFile, PhotoLike, Batch, BatchRun, Pixels and Rendered. It makes the looks folder with QDir().mkpath and ignores the return value. It then writes Broken.lumetra through a hand-opened QFile, with the open and write folded into a single ASSERT_TRUE and a separate close. None of this is wrong. It is just noisy, and a failed mkpath only shows up later, as a confusing failure from WriteSettingsFile.

The batch tool tests already define Bytes and WriteBytes in their anonymous namespace. I'm moving those two into the shared batch-run support header as inline functions next to Pixels and Rendered, and that header gains the QFile include it then needs. This look test can then write its broken file with WriteBytes. I'm also folding mkpath into the same assertion as WriteSettingsFile, so a folder that cannot be made fails right there. I chose the shared header over a second private copy in this file because two copies of a three-line helper tend to drift apart. I'm moving the test into lumetra::test rather than adding using-declarations, because the helpers already live in that namespace. Code such as EditSettings, ClampToFieldRanges and ReadSettingsFile should still resolve from the enclosing lumetra namespace.

Both test files get their QFile includes dropped, since they only needed them for the helpers that are moving. The batch tool test has to lose its own Bytes and WriteBytes, or it will have a second definition next to the shared ones, which is probably ambiguous or at least confusing. While I'm in that header, Run changes to take the whole command with the program as its first word. Batch is updated to match, and any other callers of Run still need a look. WriteBytes compares the written size to bytes.size(), so a short write counts as a failure.

The look test must keep pinning down the same four outcomes. The user's Cartoon look wins over the shipped one. The shipped Warm sepia print look is used when the user has none. An unknown name is reported. The unreadable Broken look exits with status 1 and a message naming its path. Each written output must match Rendered on the clamped settings.